Several test sources, among them the curl request tests, the raw test server and the TLS test, do not match the project's formatter style. Some lines run past the column limit, and some short functions sit on one line where the formatter would break them up. Running the formatter on these files produces a noisy diff. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

The curl request tests contain some code the formatter would lay out differently. In the form-data upload test, the `server_.SetHandler` call with its lambda is written on one line that is probably too long. In the 404 header-capture test, a short lambda is spread over three lines even though it fits on one. In the table of reply-body cases, the lambda that builds the expected string for `big` starts on the same line as `big`, and the formatter wants it on its own line. The raw server has the same issue: single-line bodies for `Method()` and the destructor, and an over-long `if` that looks for the header end. The TLS test's `Get` helper has one over-long `CurlRequest` assignment.

I will only reflow whitespace and line breaks. No tokens change, so the string literals stay exactly as they are. That includes the `\r\n` and embedded-NUL data in the cases table, where an accidental edit would silently change the expectations. I will not touch the logic or add helpers, because that would mix real changes into a pure formatting pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone. It is probably worth checking other test files against the formatter too.